The file-pieces test sets up its own scratch directory with mkdtemp under /tmp. It writes its starting file with a bare ofstream and keeps its own copy of the "read whole file" helper. It also hard-codes the line output's file name "QUELDRANO 2_linea.dat". The other out-of-process tests already share helpers for these things, so this test duplicates them and can drift from them: a different temp location, a different file name, or no failure when the write goes wrong. I want this test to use the same shared scratch directory, file helpers and scenario file names as the other tests. Its behaviour should stay the same.

Today the FilePieces fixture calls mkdtemp on a fixed "/tmp/file_pieces_test.XXXXXX" pattern in SetUp. It builds path_ by hand from the literal "QUELDRANO 2_linea.dat", fills it with 5000 'o' bytes through a bare ofstream, and removes the directory in TearDown. read_whole is a private copy of the same istreambuf_iterator read that the shared child-process header already has as read_bytes. The program-running test has its own TempDir and constant copies as well, and the plot test takes its own from author_test, so I am moving all of them to the one shared header. That header gains the scenario file names, including kPlan. Its write_bytes is documented as a test failure when it cannot write, which is stricter than the silent ofstream here.

I could keep the fixture's SetUp/TearDown and just swap in the helpers. A ScratchDir member does the cleanup itself, though, and lets dir_ and path_ become const members initialised from it. Declaration order matters here: scratch_ has to be declared before dir_, and dir_ before path_, because members initialise in declaration order. SetUp then only asserts that dir_ is a directory, so a mkdtemp failure inside ScratchDir still stops the test. After that it writes the starting bytes with child::write_bytes.

The includes shrink. stdlib.h, fstream and iterator go. signal.h, sys/resource.h and unistd.h stay, because the halfway-failure test still raises a resource limit and exits with _exit in its death-test child. The file-top comment changes its POSIX reason from mkdtemp to setrlimit plus the shared header. A using-declaration brings read_bytes in so the assertions read the same as in the other tests. The entries helper stays local. The temp location now follows whatever ScratchDir picks, which is probably fs::temp_directory_path rather than a hard /tmp; I should check that.

The tests themselves keep what they pin down. Pieces written in order, embedded NUL included, replace the file with exactly "abc\0d", and only one entry remains in the directory. When a write fails halfway, the result is not ok, the reason is non-empty, the refused and offered counts come out at 1 and 2, the old 5000 'o' bytes are intact, and no temporary file is left behind. Running the suite under the forked death test should confirm the fixture change is neutral.